When a chunk has gone unacknowledged long enough to be put back in the upload queue, by the stale sweep or a disconnect, and the service's late acknowledgement for the earlier send then arrives, the manager logs it as an ACK for an unknown chunk and ignores it. The chunk stays queued. It gets uploaded a second time once the connection returns, and it can hold up the END of the session. A late acknowledgement for a requeued chunk should count: mark the chunk uploaded, drop it from the queue, and never send that audio again.

Right now handleChunkAck looks only in _inFlight. A chunk that the sweep or a disconnect has moved back into _queue is not there, so its acknowledgement falls into the "unknown chunk (old or duplicate)" branch and returns. The chunk is still in the queue, waiting to be re-sent. That repeats audio the service already persisted, and anything that waits for the queue to drain before END is kept waiting. The fix is for the acknowledgement handler to fall back to searching _queue when _inFlight has no match. If it finds the chunk there, it removes it and handles it exactly like an in-flight acknowledgement. Only when neither list holds the id does it log the unknown-chunk message.

There is a race inside _processQueue. A pass may have already picked a chunk and be suspended partway through sending it when that chunk's acknowledgement arrives. After resuming, the loop calls _removeFromQueue and puts the chunk back into _inFlight, and the acknowledged chunk would be tracked again. So the handler sets chunk->status to ChunkStatus::uploaded, and after _removeFromQueue the loop skips any chunk already in that state. Checking the status seems cleaner than having the loop search for its id among acknowledged chunks, because the shared ChunkMetadata record is already the thing both sides hold. I still need to confirm that whatever this function passes to the uploaded callback, and any deletion of the persisted chunk, runs the same way for both lookup paths.

A second gap shows up around the same events. When _processQueue is called while a pass is already running, it logs "Already processing queue" and returns. The running pass may be past its queue loop, for example while it sends END. Chunks put back in the queue during that window then sit there with nothing to start another pass. I'll add a _passRequested flag. It is set when a call is skipped and cleared when a pass begins. At the end of a pass, if the flag is set, the manager isn't disposed and the queue is non-empty, it calls _startPass. The flag belongs in the class declaration next to _isProcessing.

The test should send two chunks, take the socket and network down, and advance the clock far enough for the sweep to requeue both. Then it delivers late acknowledgements for both. It should assert that both reach the uploaded list, that the queue is empty, and that the "ACK for unknown chunk" message was never logged. After reconnecting and advancing the clock again, the sent list must still contain only the original two sends.